The LABEL, GOTO and FUNC parsers each work out for themselves where the name after their keyword starts and how to read it. Both should find that name the same way, so the rule cannot drift between them and stays easy to change.

Today cmdParseLabelGoto sets a cursor at text plus strlen(keyword->name), then calls getlexd up to text + length with flag 0. A nonzero return means there is no name, and it reports "Expected label name after '%s' keyword." cmdParseFunc repeats the same steps before "Expected function name after 'func'". I am putting that step in one shared routine next to cmdValidName and declaring it in the header. It returns 1 with the token and 0 when there is none, and it leaves *after just past the token so callers can keep scanning. cmdStatementName already reads the name after a statement's keyword, but it takes a built ScriptCommand. These parsers only have raw text at this point, so it probably cannot serve them.

The cursor now starts at nullptr and gets its value from the helper. The local end stays in place for the code that comes later. Neither message changes. Tests should pin down that a bare "goto" or "func" still gives its message, and that with trailing text the cursor lands right after the name.